The smoke report is written straight to its final path. If the write fails partway, a truncated or empty report is left behind. The report should appear in full or not at all, and it should be written the same way the program writes its other output files.

Today write_smoke_report opens the target with platform::open_file in "wb" mode and then calls fwrite, fflush and fclose. It returns true only when all three succeed. The trouble is that the target is truncated before anything is written, so a failed write, flush or close leaves a partial file at the real path. The other side of this work also drops open_file from the platform header, so this caller has to move off it either way. I hand the text to core::write_file_atomically with a ".txt.tmp" suffix. It writes a temporary file beside the target and renames it into place. I'm not keeping a hand-rolled temp-and-rename here, because that would duplicate what FileOutput already does for other writers.

The helper takes a pair of messages, for failing to create and failing to write, and returns a Result. The current API is a plain bool, so I just call is_ok() and the callers stay unchanged. The cstdio include goes away and core/FileOutput.h comes in. A test should check three things: a successful write leaves exactly the text at the path with no ".txt.tmp" file left over; an unwritable folder returns false; and an earlier report stays intact when a new write fails.